On the BLDC device page, the tachometer panel grows downward to fit the items placed on it, but never sideways. An item placed to the right of the dial, beyond the panel's current width, gets clipped. The panel should widen as well as lengthen, so every placed item shows in full.

After building the controls, CDeviceDialog_BLDC::BuildControls looks at the placed controls that have onTachometer set. It takes the largest y + height among them and, if that plus kPanelMargin is taller than the tachometer's client rect, calls setClientSize with the old width and the new height. Horizontal extent is never checked, so any layout that puts an item past the panel's right edge gets clipped. Nothing in the code stops a spec's x + width from going beyond the dial's width.

I'll track the right edge the same way as the bottom: the max of x + width over tachometer items, plus kPanelMargin. Each dimension is the larger of the current client size and what the items need, so the panel never shrinks, and I resize only when the result differs from the current size. That keeps a single setClientSize call rather than two. If there are no tachometer items, both extents stay 0 and the panel keeps its size. A test should pin down a layout with an item past the right edge, check that the panel widens to cover it, and check that the height is unchanged.